The tray program's message boxes each repeat the "ORV Tarvel" caption, and that caption string is defined separately in several source files. Those copies could drift apart, and every call site has to remember to pass the caption. All of the program's prompts and errors should share one caption from one place, and what users see should stay the same.

Right now every dialog message calls MFC's MessageBox directly and passes kMessageCaption plus a style. Three files each define their own kMessageCaption in an anonymous namespace: the dialog's init code, the ATI back-end init in InitAdl, and the firmware/power event handlers that show kTurnOnOptionPrompt. They all hold L"ORV Tarvel" today, but nothing keeps them in sync. I'll add a small CTarvelDlg member, ShowMessage(text, type), in the init file that already keeps the caption next to kInstanceMutexName. It forwards to MessageBox with that caption, so the box is still owned by the dialog and returns the same int. Then I'll drop the other two caption copies and switch InitAdl and OnFirmwareEvent to the helper. A free function taking an HWND would also work, but every caller is already a CTarvelDlg member, so a member function is the simpler fit.

In OnInitDialog I'll pull the no-backend text into a named constant and route it through the helper as well. Styles stay as they are: MB_OK | MB_ICONEXCLAMATION for errors and plain MB_OK for the turn-on prompt. I'm also folding the repeated "clear m_bOCEnabled, then RevertOverclock" pairs into WithdrawOverclock at the same time. This change can't be unit tested in any useful way. What matters is that each message still shows the same text, caption and icon.